Two problems in the latency probe's path handling need fixing. If the probe cannot create its socket, bind its local port (for example because the port is taken) or resolve the reflector, the whole process exits. Instead, that probe should fail on its own, with an error line that names the local port and the reason. Also, every 76-byte datagram arriving on a probe socket becomes a delay sample, whatever its sender. This includes duplicates, very late echoes and sequence numbers never sent. Only timely, first echoes from the reflector's address and port, answering cycles actually sent on that path, should count.

Today `open_probe_path` returns a `ProbePath` by value and calls `fatal` on any failure. `fatal` logs the message with `strerror(errno)` and then calls `std::_Exit(1)`. So a busy local port or a reflector with no address in the chosen family stops the whole service rather than one probe. `drain_echoes` reads with `recvmsg`, but it never asks for the sender's address. It passes whatever `probe_delay` accepts to `insert_sample`. Nothing ties an echo to a cycle this path sent. A repeated datagram therefore adds a second sample, a datagram from any other host or port is taken as an echo, and an echo arriving long after its cycle still counts.

For the failures, I make `open_probe_path` return `std::optional<ProbePath>`. A small `failed` helper logs the error with the local port and `strerror(errno)`, then returns `std::nullopt`. The resolve failure has no meaningful `errno`, so it logs its own line naming the reflector through `printable` instead. The caller in the run loop will need to handle the empty result, probably by ending that probe with an error state. That still needs a look alongside the `run_probe` changes.

For the echoes, I fill `msg_name` with a `sockaddr_storage` and compare it with `path.remote`. The family must match, then the port and address must match: `s_addr` for IPv4, and the 16 bytes of `sin6_addr` for IPv6. The scope id is not compared, which I think is fine for a reflector. Binding the socket with `connect` would filter by sender in the kernel, but the sends go through `sendto` with `remote`, so matching the sender in user space keeps the current socket setup unchanged.

To tie echoes to cycles, each path keeps a deque of awaited cycles. Each entry holds a sequence number, a monotonic send time and an answered flag. `send_cycle` will call `sent` on every path before the `sendto`, so both paths await the same sequence. `sent` first trims the front of the deque: entries already answered, entries past `timeout_ns`, and the oldest ones while the size is at or above `kMaxAwaited`. That bounds memory even with no time-out. Because sequence numbers only grow within a run, the deque stays sorted, and `answered` can use `std::ranges::lower_bound` on `Awaited::seq`. It rejects a missing sequence, one already answered, or one older than the time-out measured against `now_ns`. A match marks the entry answered, so a duplicate is turned away. The sequence comes from `get_le32` on the first four bytes of the echo. If `seq` ever wrapped within a run, the sorted order would break, but a 32-bit counter probably never wraps in one run. The time-out uses `CLOCK_MONOTONIC`, kept apart from the wall-clock stamps in the header.

A matched delay is now appended with `path.samples.push_back`. I need to check what `insert_sample` did beyond appending, and whether the report code relies on any ordering it kept. The header comment for `drain_echoes` and `open_probe_path` must also describe the new rules and the nullopt result. `drain_echoes` now takes `now_ns`, so its callers need updating too.

Tests should pin down the following:
- An echo counts once even when it arrives twice.
- A datagram from the right address but the wrong port is dropped, as is one from another address.
- An echo for a sequence never sent is dropped.
- An echo arriving after `timeout_ns` is dropped, and the entry is trimmed on the next `sent`.
- The deque never grows past `kMaxAwaited`.
- Opening on a port already bound returns nullopt, and the process keeps running.